A large game manifest can list around 100,000 files. Its compact records keep a separate string and byte array for every entry, and they stay in memory alongside the receipt's records and the walk of the install. The records should take much less memory. Path text and digests must still read exactly as the JSON objects give them.

Today ManifestFileRecords is a std::vector of ManifestFileRecord, each holding its own QString path and QByteArray digest. For a manifest this size that is a lot of small allocations. My plan is a single struct. It keeps all paths as UTF-8 in one std::string and, per entry, an offset and a length. A 32-byte digest sits inline in the entry, and a digest of any other length goes to a side vector. Callers then go through path(i) and digest(i) in place of indexing. CheckInstallJob::go switches to those accessors. Its hot loop builds an ASCII QStringView in a reusable buffer and falls back to path(i) when it meets a byte at or above 0x80. Because the value is now a view, the QDir::isAbsolutePath test becomes startsWith('/') or startsWith(':').

The test helper recordsOf has to fill records through append with toStdString. The manifest test that compares read records against the JSON must read path(i) and digest(i) instead of the old fields. Two things are worth pinning down. A path beyond ASCII must round-trip through UTF-8 and be found in the install. A changed digest on such a path must still be reported as failed.